Today the loader session can only probe the whole USB tree: it opens every controller and walks every hub. When we already know which port a pad sits on, for example "1-2.3", we want to reach just that device. The session should walk down through the hubs on the way and send the request to that one port only. It should report whether the device was reached. It must not probe other ports, must not treat a hub as a target, must reject malformed or out-of-range port strings, and must leave no handles open.

Right now `probeUsbTree` goes over the controllers, and `probeRootHub` reads the root hub name in two steps and passes it to `probeHub` with depth 0. The name lookup is tied to that recursive walk. A targeted probe needs the root hub name on its own, so I'll split that lookup into a `rootHubName` helper that returns an empty string on any failure. `probeRootHub` then becomes a thin wrapper that calls it. The new `probeUsbPort` parses the port string into a bus number and a port list. It opens `\\.\HCD` with bus minus one, because bus 1 maps to controller 0. For each port except the last, it asks only the current hub for the name of the hub connected there, using `connectedHubName`. Once it reaches the last hub, it queries connection information for the final port.

Parsing needs care. I accept digits separated by one dash and then dots. Each number is capped at 255, and the depth is bounded by `MaxHubDepth` plus one. I reject a leading dash, a trailing separator, empty segments such as "1..2", and non-digits. Bus 0 and buses above 10 fail. An intermediate port with no hub on it stops the walk and returns false. A final port that is itself a hub must get no probe either. Every opened handle goes through `HubHandle`, so it is closed on every exit path.

The test builds two controllers with nested hubs. It checks that each valid path produces exactly one probe, on the right hub and port. It checks that each bad input produces none. After every case the count of open handles must be zero, and there must be no `Sleep` calls, because a single-port probe has nothing to wait for.